Printed totals and the rows above them disagree. With weighed goods a row's sum often falls on half a kopeck, and each row prints rounded to whole kopecks. A report total adds the raw values, so two rows of 0,125 print as 0,13 each while their total prints 0,25. A buyer who adds up the check sees a wrong sum. Totals must equal the sum of the figures actually printed. A second problem is that long text in a one-line box gets wrapped or cut. Template authors need a way to have it print whole in a smaller font.

A SUM in a report footer adds the field's values as doubles and formats the result once. The rows, meanwhile, are each formatted on their own with "0.00". When values carry fractions below a kopeck, these two paths part ways. The total is then the rounding of the sum, not the sum of the roundings. The grids and the payment dialog have tests that expect the same rule. So the report should follow it: a total is made of the figures a reader sees, added exactly.

The tricky cases are the ones where binary doubles mislead. 1.005 is really 1,00499... and 0.995 is 0,99499..., yet the figures people expect read 1,01 and 1,00, so the total is 2,01. The expected "0,26" for two 0.125 rows also means the row figures round half up, to 0,13. Rounding a double naively, or trusting printf on the binary value, would give the wrong answer in both cases. Each value has to be rounded decimally to the format's precision and then added in an integer unit such as kopecks. The money type the grids use probably does this already, and I should look at whether the report can share it rather than keep a second rounding rule. Empty values must be skipped, not counted as zero, and tenths like 0.1+0.2+0.3 must come out at exactly 0,60. The test builds a layout with a numeric total format whose decimal separator is ",", runs PrepareReport, and compares the prepared "Total" memo's lines against the expected padded figure.

The second need comes from the goods check. Amounts in words, or large figures, must never be cut short in a one-line box. Wrapping loses the text below the box's height, and cutting drops words. So I want a memo to be able to shrink its font until the text fits on one line. The TfrxMemoView gets a ShrinkToFit setting. The prepared object records the FontScale it was drawn at, and the font for a scale comes from ReportFont, so measuring and drawing agree. The template needs a way to ask for this through an "overflow" key. An unknown value such as "scroll" must be refused with the usual path-prefixed message: shown as "шаблон.page.bands[2].objects[0]: \"overflow\": неизвестное значение \"scroll\"".

For the shrink there are two edge cases. First, a text that already fits keeps scale 1. Shrinking it anyway would make ordinary titles jump in size. Second, a shrunk text is not cut, since it is whole on one line. So the existing textThatDoesNotFit rows keep shrink off and expect no shrinking. The new rows turn it on: a long phrase in a 60 mm box must come out shrunk and uncut, while "один два" in 30 mm stays unshrunk.

The check on width has to measure the way the PDF measures. I'll use a 1200 dpi QImage device, take QFontMetricsF of ReportFont at the recorded scale, and convert the advance to millimetres. The result must not exceed the box width. Measuring at screen resolution instead could pass here and still overflow in print.

The tests should pin down the exact totals for the half-kopeck, binary-half, tenths and empty-value rows. They should also pin down the template refusal message for an unknown overflow value. For shrinking, they should check the FontScale-below-one flag against the expected outcome and the measured width against the box.